Today the server mistakes a full disk for other failures and damaged account-set files go through quietly. If the data folder's disk is full when the server starts, it reports the system database as damaged or the folder as not writable. A backup that fails for lack of space only says so when the engine returns SQLITE_FULL. A backup of a damaged account set is kept as if it were good, and restoring it later puts the damage back. Restore accepts a backup whose page size differs from the live database. Startup, backups and restores should say plainly when the disk is full, refuse damaged copies, and handle any page size.

Right now folderWriteProblem hands back only strerror text. checkSystemDatabase therefore cannot tell ENOSPC apart from a permission refusal, and it reports a full disk as NotWritable. When opening the system database throws, the catch treats every code that is not a read-only, cannot-open or permission refusal on a file that reads whole as Unreadable, and that is the "damaged" verdict. backupDatabase maps only SQLITE_FULL to "磁盘空间不足". The engine reports a shared-memory file it cannot grow as a disk I/O error, and a file it cannot create as CANTOPEN, so a full disk often arrives under one of those codes. Those cases get misdiagnosed.

To fix this I need to know how much room is left, not just guess from the code. I'll add a statvfs-based diskRoom that returns bytes and files, using f_bfree/f_ffree when running as root, since root may use the reserved blocks, and f_bavail/f_favail otherwise. A file system that reports f_files of zero counts no inodes, so I treat its file count as unknown (-1) and never as exhausted. "Full" means below a small threshold, defined in the header, or zero files left. fullDiskFailure treats SQLITE_FULL as full every time, and treats IOERR and CANTOPEN as full only when the folder really has no room. Any other code is never full. I'm not turning every IOERR into "disk full", because a real I/O fault or corruption on a disk with free space has to stay visible. The room probe is passed in as a function pointer, so tests can fake a full disk without filling one.

folderWriteProblem gets an optional errno out-parameter. When that errno is ENOSPC or EDQUOT, or the room check says full, the startup check returns a new DiskFull state. In the catch, I test fullDiskFailure before the read-only branch, because on a full disk CANTOPEN is what shows up. I'm also narrowing Unreadable to CORRUPT and NOTADB and sending every other error to an Unavailable state, so a transient failure is no longer taken for a damaged system database. Whoever reads SystemCheck::State needs to handle the two new states. That still needs a look.

For backups, the copy is made under a temporary name. I'll run PRAGMA integrity_check(1) on it before the rename. The check needs the server's SQL functions and layout collation registered, because schema declarations may name them. If the copy fails, it is removed, and a new `damaged` flag lets callers tell "your books are damaged" apart from a retryable failure such as a full disk. damaged is only set when the copy could be opened, since failing to open it proves nothing about damage. The error text for a full disk includes the remaining KB when the room check also says full and the bytes are known.

For restores, prepareRestore checks that the backup is an account set whose schema version is not newer than ours, then checks it whole before anything live is touched. A database in WAL mode only accepts pages of its own size. So when the page sizes differ, I copy the backup to a randomly named temporary ".part" file in the backup folder, with journaling off, and VACUUM it to the live page size. I confirm the new size took effect and hand out a connection to the copy. RestoreSource owns the copy and deletes it in its destructor. I'm probably relying on removeUnfinishedBackups to clean up after a killed server, and I should verify that it matches the ".part" name.

Tests should pin down a few cases. A faked full room turns IOERR into DiskFull at startup while a genuinely corrupt file stays Unreadable. Backing up a set with one damaged page (noise written over a table's root page) fails with damaged set and leaves no file behind. Restoring a damaged backup is refused with the live books untouched. A backup with a different page size restores, and its temporary copy is gone afterwards. A restore that replaced nothing lets the waiting calls continue.